V$METRIC and V$METRIC_HISTORY report only system-wide metrics, so nobody can see per-session CPU, reads, parses or memory in them. Session metrics should appear, one row per live session identified by SID and serial, and a session should stop producing rows once it logs off.

Right now attachSession records the session in local_ under the mutex, bumps LogonsCumulative and sets LogonsCurrent to the map size. detachSession erases the entry and resets that level. The metrics object never learns which sessions exist. The session metric groups (4 and 5) need a slot per session holding its counters, keyed by sid and serial, and the connection has to find that slot while a call runs. So the engine must announce each logon and logoff to the metrics object. I'm calling sessionOpened with the session's handle, sid and serial, and sessionClosed with the sid.

I make these calls inside the same locked section, right next to the logon stats, so the set of sessions the metrics object knows always matches local_. A session that closes in the middle of an interval probably still needs its last counts folded into that sample before its slot goes away. That depends on how sessionClosed handles it inside the metrics code, and I still need to check it. A test should open two sessions, run some work on one of them, sample the group, and confirm each sid appears with the right serial. It should then close a session and confirm that later samples no longer list it.